Tab skips the colour buttons that are not pressed. It stops only at the pressed colour and passes its group-mates by. Every key on the form should be reachable with Tab and operable with Space or Return. That includes all four colours, so a keyboard user can pick any colour directly.

Today a control can report a TExclusiveGroup through the virtual ExclusiveGroup(). TKalotButton reports its owner, FGroupIndex, and whether it is pressed. TForm::SelectNext consults PassedByTab while honouring tab stops. That skips any member of the current control's group. It also skips an unchecked member of another group when a focusable checked member of that group exists in the tab order. So the four colour buttons collapse to the pressed one, and the test sees 14 stops. That is radio-button behaviour, but the colours are toggle keys the user should walk through one by one.

I could just stop TKalotButton overriding ExclusiveGroup. If nothing else overrides it, though, the struct, the virtual and the helper are dead weight, so I will remove the whole mechanism. I still need to check that no other control overrides ExclusiveGroup. SelectNext then needs only CanFocus and TabStop. The test should expect 17 stops: ten digits, C, <-, ? and four colours. It should drop the per-colour "pressed one only" checks and keep asserting that the disabled KalotButton2, KalotButton19 and KalotButton21 are never reached.